When JPEG warnings are refused, a damaged or truncated picture is still decoded all the way to its end before being rejected. A file that claims a large size but holds little data makes us allocate the full picture and fill it with grey rows, only to throw the result away. With warnings refused, decoding should stop at the first warning and return nothing.

Right now decode_jpeg runs the whole decode: it reads every scanline, calls jpeg_finish_decompress, and only afterwards checks errors.base.num_warnings. If that count is nonzero and warnings is JpegWarnings::refused, it returns std::nullopt. libjpeg treats corrupt or short data as a warning, not an error, and pads the missing rows, probably with grey. So a small damaged file that declares large dimensions costs the full allocation plus a scanline loop over every padded row, and the picture is discarded at the end anyway. The check is in the right place to decide the result but far too late to save the work.

I will install my own emit_message handler. libjpeg calls it with level -1 for warnings and with other levels for traces. For a warning the handler bumps num_warnings itself, since overriding the handler skips the default bookkeeping. If the new refuse_warnings flag on ErrorManager is set, it longjmps to the same jump buffer that on_error uses, so the existing recovery path cleans up and returns nothing. Traces are ignored, as output_message already discards text. With refusal handled at the first warning, the check after decoding is no longer needed. When warnings are accepted, the behaviour does not change. Tests should feed a truncated JPEG with large declared dimensions and expect std::nullopt when warnings are refused and a picture when they are accepted, and check that a clean JPEG decodes normally in both modes.